When ssh is bound to a host with session-bind and asks the agent for its identities, the agent lists every vault key. It only refuses afterwards, when asked to sign with a key that is not meant for that host. So ssh offers the wrong keys one by one. With more vault keys than the server's MaxAuthTries, a login can fail before the right key is ever tried.

A login bound to a host should be listed only the vault keys whose hosts the known-hosts files pair with that host key, plus any keys added by hand. Unbound connections and forwarded bindings should list keys as they do today.

Today a bound connection that is authenticating, not forwarded, gets the full list. The unit tests for SessionBindings spell this out. The "authenticating to A" case shows both A's and B's keys, with a comment saying they are listed "so that a refusal is logged rather than the key silently missing." The refusal is only decided at sign time: judgeSignature checks the bound host key against the known-hosts entries for the key's hosts. That gave a clear log line. The cost is that ssh offers keys that can never sign, and sshd cuts the login off after MaxAuthTries.

The fix is to list, for a login, exactly what judgeSignature would allow. Writing a second rule for listing would let the two drift apart. The listing should instead ask the same question the signing path asks: does any known-hosts line for one of the key's hosts name the bound host key? Both should go through one computation, which is probably worth caching per connection. With thousands of vault keys and hashed known-hosts files, rechecking every key on every identities request could be slow. A benchmark should compare the bound listing with an unbound one, and print the first, uncached answer apart.

Edge cases. A key whose record lists several hosts is shown if any one of them matches. A vault key whose record names no host is never shown for a login. A bound host that no known-hosts line holds gets no vault keys at all, only keys added through the socket. Those added keys stay listed in every case. Forwarded bindings keep their current behaviour of showing only keys usable beyond the hop, and "forwarded to A, authenticating to B" becomes a login to B, so A's key drops out. A client that asks to sign with an unlisted key anyway must still be refused and logged with the same message as before, naming the host key fingerprint and the known-hosts name, e.g. "[host-a]:2222".

Other tests must change too. The end-to-end tests that expected a "refused "box a"" log line when the wrong host is tried can no longer count on it, because ssh never asks. They should assert instead that no "signed for" line appears for box a. A new end-to-end test with eight keys, the right one last, should show that a login is offered only that key while an unbound `ssh-add -L` lists all eight.

In the agent request tests I want one scenario. Two vault keys are stored for host-a and host-b, plus one added by hand. Unbound, and bound-but-not-yet-bound, list all three. Bound to host A lists the A key and the added key. Bound to an unknown host C lists only the added key, and a direct sign request for box a is refused with the exact log line. Forwarded to A lists the other user's key and the added key. In the SessionBindings table I also want a check that, for every login case, what is shown equals what judgeSignature allows.